Data-aware links can only follow the single current record. A grid-style control cannot ask for several rows, learn which of them is current, or know how far the view moved when the dataset scrolls, because it is always told zero. A layout change, such as a field's label or visibility changing, is reported as a full dataset change. A link also cannot be made read-only, cannot start editing through its source, and there is no ready-made link for a control bound to one named field. Multi-row views and single-field editors should work the way Delphi users expect.

Right now a TDataLink only tracks two flags, FActive and FEditing, and UpdateActive sets them from the source's state. DataEvent sends deLayoutChange into DataSetChanged, so any layout tweak looks like a new dataset. deDataSetScroll always calls DataSetScrolled(0). Attaching or detaching a link or a source just edits the lists. The dataset is never told that the number of rows its viewers need has changed, so it cannot size its record window.

For multi-row viewing, each link needs a BufferCount, clamped to at least 1, and a position for its first row. I store that position as FFirstAbs, an absolute position measured against the dataset's FOrigin, rather than as an index into the window. That way the link's rows stay put when the dataset shifts its window. UpdateRange does the work. It asks the dataset to EnsureWindow, converts FFirstAbs to a window index and clamps it. It then pulls first back if the current record sits before it, and pushes it forward if the current record would fall past the last row. It also moves first back so no blank rows trail while earlier records could fill them, never going below 0. It returns how far FFirstAbs moved. That value is the real distance to pass to DataSetScrolled, and the dataset-change and layout-change events also call UpdateRange first so the range is fresh before a descendant reacts. When a link becomes active, I start it at FOrigin and let UpdateRange pull the current record in, so an old position is not reused. ActiveRecord comes from ShownRecord minus the first index. SetActiveRecord raises EListError ("List index out of bounds") outside the window and passes -1 when the target is the current record itself. RecordCount is what is left of the window from first, capped at BufferCount. When inactive, all of these return 0 or do nothing.

The dataset needs to know the row counts its links ask for, probably the largest. So every place that changes which links hang off a dataset must call UpdateBufferCount on the dataset it left and the one it joined. That covers TDataSource::SetDataSet, DataSetGone, TDataLink::SetDataSource, the link destructor, and a BufferCount change on an attached link. The old dataset has to be captured before the pointer is cleared. UpdateBufferCount, EnsureWindow, WindowCount, CurrentRecord, ShownRecord, SetShownRecord and FOrigin all belong to the dataset side. I need to check they behave as assumed, and TDataLink becomes a friend there.

ReadOnly on a link keeps FEditing false even when the source is in dsEdit or dsInsert. Changing it reruns UpdateActive. TDataLink::Edit asks the source to edit unless the link is read-only, then reports FEditing. TDataSource::Edit only calls the dataset's Edit when AutoEdit is on and the state is dsBrowse. That way a control cannot force an edit from another state.

TFieldDataLink follows the usual pattern. The field is looked up by name only while active, and again on ActiveChanged and LayoutChanged. A change of field triggers EditingChanged and RecordChanged(nullptr). Field editing means the link is editing and CanModify holds, which is not read-only, with a field that can be modified. Entering or leaving that resets FModified. RecordChanged ignores other fields. UpdateData fires OnUpdateData only when the control marked itself modified and a field is bound. Giving deLayoutChange its own LayoutChanged is what lets this link rebind without treating the change as a data change.

Tests should cover these points. Scrolling past the last row reports the right positive distance, and scrolling back reports a negative one. A short dataset shows no trailing blanks. BufferCount 0 becomes 1. Setting ActiveRecord out of range raises EListError. Attaching and detaching links resizes the dataset's buffers. A read-only link never reports editing. Renaming a field's label fires LayoutChanged and not DataSetChanged.